The button handler in the change dispatcher picks its behaviour from a bare integer "kind". Callers write things like ButtonAction(b, 11), ButtonAction(b, 28) or ButtonAction(sender, 19), and nothing at the call site says what those numbers mean. A typo still compiles and silently gives the wrong button behaviour, or none. I want every call site, the stub dispatcher and the tests to state the kind by name, and I want the compiler to reject a value that is not a real kind. Every button must behave exactly as it does today.

Today ButtonAction(QObject*, int kind) is one large switch over magic numbers. Kinds 0 through 8 highlight an EQ point on an EditBox and return the parameter index divided by 256. Kind 10 hands off to the window's NavigationAction. Kinds 11 and 14 flip a bitmap button's hint between "0" and "1", and 14 also sets the text to "-" or "+". Kind 16 handles the auto/manual mode pair, 18 a switch pair, 19 the left/same/right group and 20 the link look. Callers across the dispatcher pass further numbers too: 21, 23, 24, 25, 26, 28, 29 and 30. The int type lets any value through. The only clue at a call site is an occasional comment, such as the note in ToggleClick about the slot being 1.

I plan to introduce a scoped enum, ButtonKind, with one named value per behaviour: Navigation, Toggle, Phase, OperatingMode, SwitchPair, LeftSyncRight, LinkLook, ModeLabel, DynamicType, Effect, HintChannel, Input, MainOutput, CentreSurround and Microphone, plus whatever the EQ point range needs. I prefer an enum class to a set of named int constants. Constants would read better but would still let a stray integer compile. The scoped enum closes that gap and turns the stub's "kind == 10" into a comparison the compiler checks. Splitting ButtonAction into one function per kind would be cleaner still. However, it would touch the virtual interface on PageDispatch far more, and it would change the shape of every override, so I am not doing that now.

The awkward part is kinds 0 to 8. They are not one behaviour. They are EQ point indices, and ApplyValue computes them from the EqFamily table per module. A scoped enum cannot take an int directly, so I need two small helpers. PointOf turns a family number into the matching ButtonKind. PageKindOf goes the other way and returns a negative value for any kind that is not an EQ point. ButtonAction then handles the point kinds first with an early branch, passes the recovered int to HighlightPoint, and switches over the named kinds for everything else. I have to make sure the two helpers round-trip exactly for 0 to 8. Otherwise a highlight lands on the wrong point with no visible error.

The signature change ripples. The PageDispatch base declaration, the ChangeDispatch override, StubDispatch and its implementation all need the new parameter type. So do TForm1::FormMusTabBtnClick, ModeChange (kinds 21 and 23) and ApplyValue. The existing "if (kind == 14)" inside the toggle branch becomes a comparison with Phase. A switch over an enum class may now draw compiler warnings about enumerators with no case. I need to check that the function still ends in the same fallback return for kinds it does not handle, rather than adding or dropping behaviour.

There is one point to watch. Several call sites pass Named(...) or a QAction rather than a BitmapButton, for example FormMICATabBtn with Navigation and UnlinkMenuItem with LinkLook. The null and type checks inside each branch must stay as they are, so that a lookup that finds nothing still returns 0.

The tests call ButtonAction with raw numbers and need to use the names. They already pin the behaviour that matters. The EchoB tool button with the effect kind returns 5 * 256 and selects effect 6. The manual and auto buttons return 1 and 0 and set the right Down states. An unrelated button under OperatingMode or LinkLook returns 0 and changes nothing. The unlink item returns 1 and the link button returns 0, with the right texts. If all of these still pass after the switch to names, the mapping is faithful. A small direct check that PointOf and PageKindOf agree for every point index would also be worth adding.